Start-up wiring in main depends on process-wide setters: one installs the message-box service and another installs the main-window factory before Main runs. Because of this hidden global state, tests must reset globals between cases. The goal is for main to hand the message boxes and the window-showing step to the start-up sequence explicitly.

Right now main creates a QtMessageBox and registers it with SetMessageBoxService. It registers ShowMainWindow through SetMainWindowFactory, then calls a Main() that takes no arguments. Main reads the function-local static factory and the global box service, and ShowStartupError, OfferInstaller and the language setup all use those globals. That is why the window tests have to arrange process state. I am replacing this with an application context that main fills in (boxes pointing at the QtMessageBox). Main takes that context plus a MainWindowFactory argument. It does not add a context field for the factory, because only Main uses it and a default empty value keeps the "no window, sequence ends after its checks" path simple for tests.

In main, the factory becomes a lambda that captures the context by reference and calls ShowMainWindow(context). The context lives on main's stack for the whole exec, so the reference remains valid. The translator setup and the topLevelWidgets/exec tail do not change. Other places need updating too: ShowMainWindow and fMain now take the context, and the tests construct windows with their own context. Tests should check that errors land in the context's boxes and that the language id is read from the context.